The joystick axis switches on the Hardware page only follow their rules when clicked. When an assistive tool such as a screen reader toggles a switch through its accessible action, the switch probably flips without the axis limits being updated. Turning an axis on should give it the full maximum of 100000 and keep its minimum; turning one off should clear both limits; the X axis must never end up off. These rules should hold however the user switches: mouse, keyboard or accessibility action. Showing a received joystick record must still set the switches without applying them.

Today each axis switch is a small QCheckBox subclass whose nextCheckState does nothing, so a click never changes the state by itself. The page connects each switch's clicked signal to its click handler, and the handler reads the state from before the click, applies the rule and then sets the switch to its new state. This relies on every user action arriving as a click. The accessible toggle action on a checkbox probably changes the checked state directly, without going through nextCheckState or emitting clicked. The switch then flips but the limits stay as they were, and the state and the limits disagree.

Rather than chase every path by which Qt can change a button's state, I want to react to the state change itself. I will drop the custom switch class and use the ordinary checkbox from ui::MakeCheckBox, setting the accessible name afterwards. I will then connect toggled, which fires on every state change and carries the new state. For Y, Z, RX, RY and RZ the handler applies the axis rule with "was on" being the opposite of the new state, so a single ApplyAxisRule serves them all. For X, a change to off calls xEnableClick, which turns it back on. The public per-axis click handlers stay in place with their documented meaning.

The main risk is that programmatic changes are now taken for user switching. ShowJoystickConfig must show a received record's switch states without touching the limits it has just loaded. So I need a settingSwitches_ flag and a SetSwitch helper that sets a switch while the flag is up, and the toggled handlers ignore changes made in that window. Whatever currently calls setChecked inside AxisClick and the X handler needs a look too, so those calls don't run the rules twice.

The existing tests need adjusting. Where a test sets X off only to show that a received record leaves it alone, that setup must block signals, or X would switch itself back on. The X-only-turns-on test can now also check that a plain setChecked(false) is refused, before it clears X quietly to exercise xEnableClick. A new test should get Z's accessible interface, confirm it offers the toggle action, and perform it. After that Z should be checked, its maximum should be 100000, and the minimum set beforehand should be kept.